The device simulator's dash settings never change on their own, so there is no way to exercise the case where someone alters a setting on the dash itself while the app is connected. I want a command-line option (`--drift <ms>`, default 0 meaning never) that makes a simulated dash change one setting periodically. The app's next sync check should then find that the blocks differ. This lets the settings-sync path be tested by hand against a device that really diverges.

Today the simulated dash keeps its settings block fixed once it is loaded or written. Nothing in `DeviceSimulator` alters `m_store.dash` except traffic from the client. I want a timer, `m_drift`, set to `m_opt.driftMs` and wired in the constructor next to the realtime timer. It should only start in `start()`, after the servers listen and the store is saved. The condition is that `driftMs` is positive and the role is `SimRole::Dash`. Boot roles and the PDM don't get it, since only the dash block is meant to drift here. Starting it in `start()` rather than the constructor keeps a simulator that failed to listen from mutating state.

On each tick, `driftSettings` flips the low bit of the last byte within `dashKnownSize()`. That is a byte the device actually knows, so the change lands in the compared settings rather than in padding. Flipping a bit instead of setting a value guarantees a difference every tick. Two ticks restore the original, which is fine for a "settings differ at next check" scenario.

After the flip I call `persist()` so the state folder and the web page reflect it, and I trace a line so the log shows when it happened. I should still check that `dashKnownSize()` is never zero for a Dash role, since an index of -1 would be out of range. A test could run the simulator with a small drift and confirm that a sync check reports a mismatch after a tick.